The header comments on the biquad corner limits no longer match how a stage plays. They say the double-precision range is held to the same thresholds as single precision. They say working it out costs about as much again as the single-precision range. They say a Limits range on its own decides when a stage falls back to the rule of 0 Hz or half the rate. They also say each arithmetic runs only in single precision. I want the documentation to describe the behaviour as it now is, so that people reading the header can trust it.

Today the Arithmetic comment says both the transposed form and the RBJ direct form run in single precision. Yet the same header offers doublePrecisionLimits and a Playing mode for double precision, so each form also runs in double. The doublePrecisionLimits comment says the design is held to the same thresholds. The stricter bound is now a hundredth of those thresholds, and the comment should say so. It should also say that the range reaches corners far below and above any in use, within a few tenths of a hertz of either edge. That matters because a reader might otherwise expect the fallback rules to cut in often.

The Limits comment claims that below the range a stage takes the rule of 0 Hz and above it that of half the rate. That is wrong now that there are two ranges, one per precision. Which rule a stage plays is chosen across both ranges, probably in CornerRange through Playing, and that choice still needs a look. So I reword Limits to describe the corners for one precision only, and keep the note on how an empty range's limits meet. The CornerRange cost note also changes: the double-precision range takes about 50 more microseconds, not as much again. It is still worked out only when a corner lies beyond the single-precision range.

This is comment-only, so the header's interface does not change. The tests that go with it cover the behaviour the comments now promise. A hum notch that was once refused now plays in double precision. The Q and shelf-gain glides go out and back, and they must stay within -40 dB of the double-precision reference through every change of arithmetic in either direction. The tests count those changes instead of only checking for a single crossing.